The public smart-key operations (RSA encrypt and decrypt, envelopes, signing and verifying, certificate files) each send several card commands, such as authentication, file selection and the RSA command itself. Another process sharing the reader can slip its own commands in between and break the sequence. Each public call should hold the card exclusively for its whole run.

Right now RSA_Encrypt and RSA_Decrypt check their arguments and then run a multi-step exchange with the card. Decrypt asks for the PIN and then works block by block through DecryptBlocks. Nothing stops another application on the same reader from interleaving its APDUs. That can change the selected file or the security state halfway through an operation. The fix is to open a scoped card transaction on m_hReader at the top of each public entry point. Its destructor then releases the card on every return path, including the early kStRefused refusals. Wrapping individual APDUs instead would leave gaps between them. Manual begin/end calls would be easy to miss on one of the many early returns.

The same guard belongs on the envelope, sign/verify and certificate entry points. Some of those call other public members. Del_CertificateFile, for example, calls External_Authenticate and Delete_File. So the transaction type probably needs to tolerate nesting, or inner calls have to skip re-acquiring. I still need to check how it behaves there. A test should confirm that the card is released after both a refused call and a successful one. It should also check that a nested call neither deadlocks nor releases the card early.